The logger's version text is a heap-allocated string behind its own hand-rolled mutex. The annotated lock and three separate lock-and-touch sites are boilerplate that other process-lifetime singletons in the codebase no longer carry. The version text should be read, set and cleared through the project's shared guarded-value helper, so this code matches its neighbours and the locking lives in one place. Behaviour must not change.

Right now the file keeps a `platform::Mutex g_version_mutex` and a never-freed `std::string*` marked `PT_GUARDED_BY` that mutex. `version_text` copies it out under a lock. `GULLoggerSetVersionText` assigns to it after `GULLoggerInitialize`. `GULLoggerResetForTesting` clears it. Each site takes the lock itself, which is the same mutex-plus-value pattern being retired elsewhere in favour of `platform::GuardedSlot`. I'll swap it for a function-local static `GuardedSlot<std::string>` behind `version_slot()`, using `get()` for reads and `set()` for writes and the reset. I'm choosing a function-local static over a plain global slot because it gives construction on first use and avoids static initialization order trouble if something logs early.

One difference: the old string was deliberately never destroyed, and the static slot will be. I should check whether anything can log during static destruction. If it can, I'd need a leaked pointer like before. Since `get()` returns a copy, callers still can't hold a reference past the lock. The thread_safety include probably stays for the other globals. Tests should confirm that the version text is empty at start, reflects the latest set, and is empty after `GULLoggerResetForTesting`. Concurrent set and read under TSan should stay clean.